Every setting is read straight from its settings file on each use: the file is opened and parsed again each time, even when nothing has changed. Each caller also turns the stored text into a value its own way. Some keys have a different default for each reader, and range checks are scattered across callers, as in the plan code's own group-number limits. I want reads to come from memory until the file actually changes. That includes edits made by hand while the program runs. Each setting should have one typed rule for its default and bounds, and writes should take effect at once.

Today every ReadSetting call on the user's file goes through ReadSettingFile, which calls GetPrivateProfileString. The section is found and parsed from disk on each call, and nothing is cached. On top of that sit typed helpers: ReadSwitch, ReadNumber, ReadWholeNumber, ReadColour and ReadText. They take a SettingKey or NumberedSettingKey, and some have siteDefault overloads for keys whose readers disagree on a default. That leaves the meaning of a stored value split across call sites. The plan code has its own ReadPlanNumber, which clamps to ±1e15, and its own size-and-group checks in ReadGroupSettings. Writes are equally spread out: WriteSwitch, WriteWholeNumber, WriteText and WriteChangedSetting, plus a SettingsBatch with Text, Switch and Number.

I want two things. The first is a store that holds each file's parsed values and parses again only when the file on disk has changed. The second is a catalogue in which every setting carries its type, default and bounds, so there is exactly one rule per type. I'll split the work so the read path in ReadSetting stays the same at the edges. It still refuses a file that leads out of the user folder. A shared FinishedSetting then applies the existing finishing steps, whether the value comes from the store or from a direct file read: an empty value means the default, and trailing blanks and anything after a null are cut. After a write, WriteSettingsFile tells the store with Wrote(file). A value still waiting in the save log must be the one in force, so the next read has to see it and not stale memory.

For the typed side, I'll give each setting type its own ParseSetting overload working on an optional stored text, where none means missing or empty. A single template Read then forwards to StoredSettingText and picks the rule by the setting's type. I chose this over extending the ReadX family because a descriptor type also chooses the right Set overload when writing. It removes the siteDefault variants, and it lets one generic Changed compare Read(setting) against the new value before setting it. Enums reuse the whole-number rule and fall back to their default outside the range from 0 to last. Hot keys are stored as key code plus 256 times the mask, so Ctrl+F1 becomes "624". On reading, the number is rounded, and an empty value or one not above 0 means no combination.

Numbered keys become a SettingName with a number, and SettingKeyName gives "HotKey3", or just the key when the number is negative. The global file keeps only a text accessor, since "LastUser" is its only setting. SettingsBatch now targets just the user's file, and a one-off Write is simply a batch of one, so single writes also get the atomic rewrite.

Callers all need to move over. In the plan code ReadPlanNumber goes away, and ReadGroupSettings no longer checks size < 1 itself. That is only right if GroupSize's rule enforces its own lower bound, so I need to confirm the catalogue entry does. The ±1e15 guard on the plan's group numbers must likewise move into those settings' bounds, or the arithmetic is open to overflow again. Every other use of the removed functions must be found and converted.

Tests should pin down several things. A fresh user must read every default and have no file created. A typed write must land under the key the textual read expects, including "624" for HotKey7 and "2" for Direction. Each type's rule over missing, empty, out-of-range and odd hand-written text needs coverage. Most important for the store: editing the file by hand while the program runs must be seen on the next read, and a read right after a write must return the written value.